The station finds its element database through a process-wide path that start-up, tests and benchmarks all have to set before building a window. That makes it easy to open a window on the wrong file, and a window cannot be built against a particular database without changing global state. Each station window should be given the database it works on when it is created, and use that database for loading, deleting, stale-copy cleanup and the readable-by-others notice.

Today startStation takes only the options and the instance lock, builds a MainWindow with no arguments, and then calls store::NmsIniPath() to get the file. It uses that path for platform::removeStaleCopies and for platform::readableByOthersNotice. main sets the global beforehand through store::setNmsIniPath, either from the command-line path or from the chosen default. Tests and benchmarks do the same before each window. MainWindow reads the global too, in Load_Config, loadNode and Delete_Element. The global hides a dependency that every caller has to remember to set.

I want main to build one store::ElementDatabase value and pass it through startStation into MainWindow's constructor, which hands it to the station. Inside startStation, database.path() replaces the local QString for both the stale-copy cleanup and the exposure notice. The header needs a forward declaration of store::ElementDatabase. This file then includes store/elementdatabase.h instead of elementrecord.h. The window methods should read m_station.database() rather than the global. Deletion should go through the database object. Every test and benchmark that built a bare MainWindow must pass a database for its temporary file. A test should pin down that a window built on one file loads and deletes that file's elements, with no global path set at all.